The start-value routine DERIVE keeps each item's upper-half share in a file-scope array that lives for the whole program. Every call overwrites it, and its contents linger between jobs. This hidden global state makes the routine unsafe to run more than once per process, for example in tests that run several jobs. The shares should exist only for the duration of one call. The computed UNIT must stay exactly the same.

Right now PROP is an ItemReals in the anonymous namespace. DERIVE fills it with each item's share of respondents at or above the halfway category h. The helper largest(NITEM) reads that global to find the top share. The code then rescales the shares if the top share is at or below 0.6224593 or at or above 0.8807971, and it handles a top share that is not above 0 separately. PROP is only ever used inside DERIVE and largest. The array is zeroed for each item at the start of the loop, so results don't depend on leftovers. Still, the state is shared across calls, and other files in this project are also moving such globals into locals or passed-in workspaces.

I'll make PROP a local in DERIVE and give largest a const ItemReals& parameter, so it reads the caller's array and not a global. I'm not folding the maximum into DERIVE inline, because it is recomputed at three points and a small pure helper keeps those calls short. I need to confirm that PROP's zeroing line stays in the loop, since a local ItemReals is probably not zero-initialised on its own. The zero-share branch should also only touch the local. A test should pin UNIT for a fixed response set in each rescaling band and for the all-zero case. It should also run DERIVE twice in one process and check the results are identical.